A calculator panel finds its warnings and captions by position in the page's message list. A page whose list leaves out some texts, such as one without the two delete texts, has to carry a hand-shifted table of indexes. If that table is off by one, the wrong warning appears, and nothing catches it. The calculation code also reports warnings as list positions, which ties it to one page's layout. I want every message found by what it means, so a shorter list still shows the right text. The tests that answer the message boxes should share one fixture.

Today the meaning of each message is a bare number. The calculator header's StrListItem namespace maps Confirmation to 0 through NumberNotValid at 9. CalculatorResult and NumberEntry carry their warning as an optional<int> that points into the list. CalculatorPanel::Options::messages is a MessageIndexes with fields such as error and numberNotValid. A page with a shorter list writes it out by hand, and the power panel test does exactly that with {1, 2, 4, 5, 6, 7}. GamePage mixes both styles: runStep reads items.error and items.numberNotValid from the panel's index table, while deleteResults uses the StrListItem constants directly. So one page holds two sources of truth about where a text sits, and they can drift apart.

The cause is that a text and its meaning are stored separately. My fix pairs them: each entry of a page's message table becomes a name with its text. GamePage builds the string list from that table and hands the same table to the panel, copying setup.messages into the panel options. The panel then cannot see a different layout from the one the list was built from. GamePage gets a message(PageMessage) helper over a shared messageText lookup, and runStep and deleteResults go through it. I could keep the integer indexes and derive them from the table. That keeps two parallel structures, and the calculation core still speaks in list positions. So the core gets its own CalculatorError enum covering DivisorIsZero, CannotDivideByZero, FractionSeparator, MaximumIs100 and NumberNotValid. The header comments that said "item 8" or "item 9" change to name these. The panel translates CalculatorError to a page message name.

The lookup still depends on the table and the string list agreeing in order. In GamePage both come from the same table, so they agree. In the power test, however, the short table and the StringListHolder texts are written separately, so they must match entry for entry. I also need to check what messageText does when a name is absent from a table. A short list for the power variant has no delete texts, and nothing on that panel should ask for them, but silent garbage would be the worst outcome.

The message box seam is repeated today. The Page fixture installs MessageDialog::setHook capturing this and clears it in its destructor. The power test installs and clears its own hook. A shared AnsweredBoxes object that records requests, answers Ok and uninstalls itself on destruction removes both copies. In Page, the `asked` reference must be declared after `boxes` so that it binds to a constructed member. In the power test the hook now stays until the end of the scope rather than being cleared before the comparisons, which is harmless. The game page fixture drops its note about a message box seam and includes the shared header.

The kGamePageMessages loop now reads `.text` from each entry. The renamed test, powerPanelFindsItsMessagesByName, keeps its point: with the two delete texts missing, the power panel still shows caption "Erro" with "max 100" as the first of two requests. A failing lookup by name would show up as a wrong caption or text there.